The preset strip's memory A and B recall buttons give no sign of whether their memory holds anything. A user cannot tell, before pressing recall, whether A or B was ever stored, or whether a recall will do nothing. Each recall button should carry a small indicator that lights when its memory holds a program. The indicator should be correct when the editor opens and should update as soon as a store succeeds.

Today the editor builds its buttons in open() from a table of entries with a tag and a rectangle. storeA() and storeB() call the free ::storeA/::storeB with the preset store and preferences, then report the result through tellUser. The memories live in preferences under kPrefMemoAPreset and kPrefMemoBPreset. Nothing on screen reflects whether those keys hold data. So the lamp state has to come from preferences rather than from anything the editor remembers itself. That way it is right across sessions and after a store that fails.

I'll add a small view, CMemoryMark, with setLit and isLit. While building the buttons I'll place a 3 by 3 one in the top right corner of each button tagged kTagRecallA and kTagRecallB, and keep the two pointers in a memoryMarks array that starts empty. A showMemories() helper asks preferences.getBytes for each key and lights the mark if the call succeeds. Whether an empty stored value counts as "holding a program" depends on getBytes returning false for a missing key; I should check that. showMemories() runs at the end of open() and after each store. I call it after a failed store too, which is harmless because it only reflects the stored state. close() must null the pointers, because the frame owns the views. The header needs the forward declaration, the member and the method.

The test should find the view at a point inside recall A's corner. It should check that the lamp is unlit before any store and lit right after storing A.